Today, a command that ends the program (Exit answered Yes, or choosing KA5 with no type file) ends it by throwing out of the click handler. Tests have to catch an exception to see how the program ended. The wanted outcome: ending the program is reported through the command's return value, along with the exit status to end with. Tests can then check it directly, and the handler's callers stay in control.

Right now the tests for `cmd_initial_Click` and `CmdExit_Click` wrap the call in try/catch. They expect a `test::ProgramEnded` carrying an `exitStatus`, and `FAIL()` if nothing is thrown. So the handlers, or the program-ending hook beneath them, probably unwind the stack with an exception to stop the program. That makes the tests clumsy. It also hides the ending from the normal return path that `cmdFYearUpdate_Click` already uses with `CommandOutcome`. I'd rather have the handlers return a `CommandOutcome`: `FatalStop` for the KA5 case and `Exit` for the Yes answer. A small mapping, `programEndStatus`, would turn an outcome into an optional `ExitStatus`, and whoever runs the window would actually end the program from that. Keeping the throw and adding a return value would leave two channels to keep consistent, so I drop the exception entirely.

The rollover helpers that caught `ProgramEnded` should use `programEndStatus(outcome).value_or(-1)`, so -1 still means the window stays. The tests should pin down three things. The outcome enum matches the case. The mapping gives `FatalStop` and `Ok` respectively. The side effects stay as before: for KA5 no dialog appears and the grid keeps its row count, and for Exit exactly one dialog appears with "Do You Want to Exit!!!" and style 20. Outcomes that don't end the program should map to nothing.